The header of the printer settings store does not say how out-of-range values are handled. A layer count or result count out of range in printer.ini, or a file index other than 0 or 1 passed to GetInstance, is not documented. Callers should be told each of these fails with the settings error 202.

Today the header documents kErrSettings as covering a printer ID outside 0..250 or a missing or bad key. It states kMaxLayers as 8 and kMaxCount as 64, but never ties them to load failures. GetInstance's comment names only index 0 (printer.ini) and 1 (PrinterH1.ini) and says nothing about any other nIndex. A caller reading the header cannot tell whether a layerNum of 9, a cntofres above 64, or nIndex 2 fails cleanly, gets clamped, or does something worse. I want the header to state the contract: layerNum outside 0..8 or cntofres outside 0..64 fails the load with 202, and GetInstance refuses any other nIndex with 202.

I am putting this beside the constants and in the GetInstance comment rather than widening the kErrSettings line, because the rules belong to those constants and that call. The implementation probably needs checking, or changing, so it really enforces these bounds. That means 0 and 8 pass and 9 fails for layerNum, 0 and 64 pass and 65 fails for cntofres, and a bad nIndex sets 202 and returns null before any store exists. Tests should cover each of these bounds and the null return.